Memo views are not in the report model's built-in class registry, so looking up "TfrxMemoView" or "TfrxSysMemoView" by name fails unless something registers them by hand. Loading or streaming reports with memo objects should work out of the box, as it already does for line and picture views.

ReportClasses() builds a static list of TClass pointers for the model types the report layer knows about: line views, data pages, user data sets and others. Neither memo class is in it. The memo tests work around this. In SetUp they call RegisterClass on TfrxMemoView if GetClass cannot find it, record that in FRegistered, and unregister it in TearDownTestSuite. That hides the gap, and TfrxSysMemoView is never registered at all. The right fix is to put both memo classes into the built-in list next to the other views, including memo_view.h for their StaticClassInfo. Per-user registration is the wrong layer for this.

Once that is done, the test's manual registration and the FRegistered bookkeeping can go. TearDownTestSuite then only resets FDoubles. Keeping the manual unregister would be harmless, because it only runs when FRegistered is true, which happens only if GetClass could not already find the class. The test should assert that GetClass(u"TfrxMemoView") and GetClass(u"TfrxSysMemoView") return their StaticClassInfo after InitializeReportModel. I should probably also check whether InitializeReportModel registers everything in ReportClasses().